Reading an Outlook .msg item today drops several header-level fields that a user expects in the converted message. These are the item's priority, its sensitivity, the categories the user tagged it with, and the Reply-To addresses. Without them a converted mail loses "Private"/"Confidential" markings and urgency, the category labels vanish, and replies go to the sender instead of the intended reply address. The message model should carry these values, read from both Unicode and ANSI files. A damaged reply list should not make the whole item unreadable. It should be dropped with a warning instead.

ReadItem already pulls a set of simple properties off the message's property bag: times, importance, subject, sender. Priority (0x0026) and sensitivity (0x0036) are plain longs next to importance, so they fit the same pattern. Unlike importance, which is only set when present, I'll default them to 0 when absent. 0 is the "normal" value for both. The test stores priority as static_cast<uint32_t>(-1), so the cast to int32_t has to give back -1 for "non-urgent".

Categories are harder. They live in the named property "Keywords" in PS_PUBLIC_STRINGS, so I need that GUID on NamedProperties next to kInternetHeaders and a lookup through named.Find. The value is multi-valued. PropertyBag has GetString but nothing for PT_MV_UNICODE / PT_MV_STRING8, so GetStrings goes beside it. It prefers Unicode and falls back to String8. From the length stream it uses only the entry count, not the lengths, because each value stream carries its own size. It caps the count at limits::kMaxMultiValues and skips a value whose stream is missing. A read error from GetStrings is structural, so ReadItem returns it rather than warning.

Reply recipients come in two parts: PR_REPLY_RECIPIENT_ENTRIES (0x004F), a FlatEntryList of entry ids, and PR_REPLY_RECIPIENT_NAMES (0x0050), a semicolon-joined string. I'll add ParseFlatEntryList next to ParseExchangeEntryId. It reads the count and size, checks the size against what remains, and returns views for each entry while skipping padding to 4 bytes. The last entry may stop short of its padding, so the skip is clamped to what remains. Only one-off entry ids give an address on their own. Address-book ids are skipped rather than resolved, since there is nothing in the item to resolve them against.

The names list is needed because a one-off id can have an empty display name. In that case I fall back to the name at the same index, with leading spaces trimmed, since "Desk; Book; Second" separates with "; ". The index is the position in the entry list, not in the output list. That way, skipping an address-book entry doesn't shift the names, and the nameless second one-off picks up "Second", not "Book". The split loop runs while start <= names.size(), so an empty string still gives one empty name and a trailing ';' gives a final empty element. When the address type is SMTP, case-insensitively, I copy the address to smtp_address so the writer can use it directly.

On failure, I'll treat the reply list as content, not structure. A list larger than limits::kMaxEntryIdBytes comes back from GetBinary as kLimitExceeded, and I turn that into a warning. Any other error passes through. A list that doesn't fit its own sizes also gets a warning and no reply_to. The one-off parser gets cps.front() as its codepage, which assumes string_cps is never empty; that is probably guaranteed where string_cps is built, but I should check. The compose side probably needs to emit Reply-To, Sensitivity, Priority and Keywords headers from these fields. That lives elsewhere and still needs a look.

The round-trip test in both versions should pin down the following. Priority -1 and sensitivity 3 must come back. Categories must keep their order and their non-ASCII text ("Projekt Ü"). The reply list must hold one named one-off, a 28-byte non-one-off that is left out, and a nameless one-off. Exactly two reply_to entries should come back: the first named "Desk" from its own id, the second "Second" from the names list, each with its smtp_address.